The MPE tests are harder to read than the behaviour they check. The configuration test slices the encoder's output into a header and fifteen 12-byte chunks, with an index calculation. On failure it reports scattered per-chunk differences instead of the whole message. The C4 bend check splits one expected pitch into separate note and bend assertions, while its neighbours compare whole pitches. I want these tests restated so each one says plainly what the whole expected output is and compares it in one go. The coverage must stay the same, so the tests remain easy to check against the MPE specification.

Right now the configuration test asserts the total size as 9 plus 15 times 12. It compares the first nine bytes against the zone announcement on channel 0, then loops over members 1 to 15. For each member it computes an offset into the buffer, builds the status byte by or-ing the member into 0xB0, and compares a 12-byte window: RPN 0, bend range 48, LSB 0. That is correct, but the offset arithmetic is something a reader has to verify, and a length mismatch stops the test before any content is shown.

I would rather build the full expected byte vector: the nine header bytes first, then for each status byte from 0xB1 through 0xBF append the same twelve-byte block, and make a single equality check against MpeEncoder::configuration(). This covers the same ground as the length check plus the per-chunk checks. The loop variable is a std::uint8_t running up to 0xBF inclusive, so it cannot wrap before the bound. On a mismatch the failure output prints both vectors, which is more useful than a chunk index. The "member" streamed diagnostic goes away, and I think that is acceptable because the full dump identifies the bad position anyway.

In the bend test, the note and bend assertions for mpePitch(0) fold into one comparison against an MpePitch. The existing comparisons probably rely on an equality operator for MpePitch that is already there. std::lround returns long, so the bend needs a static_cast<int> to fit the aggregate without a narrowing error. The other assertions stay as they are. The mapping tests elsewhere get a similar tidy-up, so the suite reads consistently.